Nothing checks that a stack overflow in a child process produces a crash report. The report should still be written on whatever stack is left. It should show the STACK_OVERFLOW code and a real, deep call stack through the child. This scenario is the one most likely to break the report writer quietly.

The CrashingChild tests cover access violations, divides, raised codes and the earlier filter. None of them covers an overflow, where the filter has to run on the small stack the overflow leaves. The report writer's buffers are not on the stack, so this should work, but it needs a test. The probe needs an "overflow" mode. It runs a thread that recurses with a 64-byte volatile frame that the compiler must keep. Much bigger frames can, under Wine, leave no room to raise the exception at all. Wine's own handling may also fail to end the process afterwards, so the mode installs the earlier filter, which ends the process with its own code.

The test expects exit code 77 from that filter and exactly one report. The second line of the report should read "Exception code: C00000FD STACK_OVERFLOW". ExpectRealCallStack should pass with 100, and at least 100 stack lines should name the child module. Every recursion frame is listed, which is roughly thirteen thousand lines for the default stack, so the test is slow. I note that in a comment rather than capping the depth.